The same four-line block that carries the source image's resolution onto a newly created result image is copied into GrayScale, Unicolor and ToTrueColour. It should live in one shared place so the operations cannot drift apart. Include lists that carry unused headers or stray blank lines should be tidied while we are at it.

Today GrayScale locks the new result as a LockedDib target. It reads target.header(), overwrites xPelsPerMeter and yPelsPerMeter with the values from source.header(), and writes the header back with folio::dib::WriteHeader on target.bytes(). Unicolor and ToTrueColour repeat this exactly. I want one helper, CopyResolution(source, target), that takes the two locked images and does just that. Every caller then becomes a single line, and a later fix to resolution handling lands in one spot. The helper should copy only the two pels-per-meter fields and keep every other header field the new handle was created with. Otherwise a gray or bilevel result could pick up the source's bit count or palette size.

GrayScale keeps folio/dib.hpp because it still uses the colour table. It drops frame/pixel_access.hpp, which it probably no longer needs, and the stray blank line in its includes goes too. Several sibling files get the same include cleanup, and each removal still needs a compile to confirm nothing relied on it. A test should check that the output of each operation has the source's x and y resolution, and the kind-specific bit depth and palette.